The test helper that waits for the recorder's output file gives up after about 15 seconds. On a loaded machine the recorder, which runs on after jovcmd has ended, can take many seconds to start. Tests then fail spuriously. The wait should tolerate these slow starts.

waitRecord polls fileExists every 50 ms for up to 300 iterations, which is roughly 15 seconds. If the file has not appeared by then, it returns false. The recorder is a separate process that outlives jovcmd, and under load its start alone can eat most of that budget, so the test reports a missing record when the recorder is merely slow. I'll raise the bound to 2400 iterations at the same 50 ms step, about two minutes. Keeping the short poll interval means a fast machine still returns promptly.

I'm not adding a check for a partially written file. The recorder renames the file into place, so once fileExists is true, readFile sees the whole content. I'll say so in the comment, along with why the wait is long. A test for this mostly needs to confirm that a delayed recorder still yields a parsed Record, for example cmdline, rather than false.